When a server sends block digests that are wrong but whole-file data that is right, the launcher builds the file from blocks, sees that it does not match the file list, and refuses the whole update. One bad digest offer should not cost the user the update. The launcher should instead download that one file whole in the same run, check it, and then install and hand over as normal.

Today DownloadUpdates runs the manager and then calls DownloadsMatchTheList. A delta-built file whose content is wrong because the server's block digests were wrong fails that check, so the run returns DownloadFailed. The hostile-server test pins this down: "wrong digests, right blocks" expects Refused with "Downloaded file does not match the file list". A delta can only be as right as the digests behind it, so a mismatch there does not mean the whole update is broken. I want only the bad file to cost its full bytes. So I track which File objects StartDeltaDownload creates. After the first Run, I hash just those files through seams.findMismatches. Files that match get matchedAtStart set, so the final check does not read them again. Files that fail are logged as "File built from blocks differs from the file list, downloading it whole" and get a fresh File with hashing while writing. A second DownloadManager on the same client and limits downloads them, reusing the progress callback. The final DownloadsMatchTheList still guards the install.

The wanted behaviour is one retry. A file that is still wrong after the whole download is refused by the final check, which stops any loop. Files that matched at start are skipped. The test gets a Rebuilt outcome. Its case must show that digests were asked for, that the warning appears in the log, that at least BigSize bytes were sent, and that the file was installed and handed over. "Right digests, a wrong block" should still be refused.